The case-insensitive text comparisons fold both bytes at every position, even where the two bytes are already identical, which is the usual case when names share a prefix or match exactly. These comparisons are called often, so that work adds up. They should do less per character while returning exactly the same results as now, for both the full and the length-limited forms.

Today CompareNoCase and CompareNoCaseN pass both bytes through Upper at each position, compare the folded values, and stop at the terminator once the folded byte is 0. I want to compare the raw unsigned bytes first. If they are equal, the letters are equal whatever their case, so I either return 0 at a shared terminator or move on without folding. Only differing bytes get folded and ordered. The terminator check then belongs in the equal-byte branch. Two differing bytes that fold to the same value are a lower- and upper-case pair of one letter, never the end of a text, so no zero check is needed after folding. That relies on Upper mapping no nonzero byte to 0, which I should confirm. The null-pointer result of 32767 and the loop bound over n stay as they are.

The ordering must not change, so a test should compare both functions against a reference that folds every byte. It should use random texts mixing both cases, digits, punctuation around the letter range and bytes above 127. Many texts should share a leading prefix, so the equal-byte path is exercised heavily. The length-limited form should also be checked with small counts, including 0 and counts past either text's end.